Writing out every element with polylines joined still builds a second list of every polyline line, plus a sort buffer, before it writes a single polyline. On a large drawing this costs memory in proportion to the number of polyline lines, even though exchange files almost always number their polylines in element order and the list adds nothing then. The output must not change: one polyline per number in ascending order, its lines in element order, with the same Escape behaviour. The "bz" line sent when Zusun is set must also go into the command buffer's new form.

Today S_EntAllp walks EntNo once and writes every element that is not a line with a positive CrvNo, sending it to E_Entry or E_LineP. At the same time it pushes a crvNo and position pair for every polyline line into a vector. That vector is stable_sorted by number, and the polyline pass walks it in groups. Each line gets, as its next position, the position of the next line of the same number, or entries for the last line of a group. The vector is as long as the number of polyline lines, and stable_sort usually allocates a buffer of its own on top of it.

When files are read, polylines are numbered as they come, so in practice the numbers never fall in element order. In that case the sorted order is simply the order of EntNo, and the vector only copies what EntNo already says. My plan is for the first pass to keep only a count of polyline lines and a flag that stays true while each crvNo is at least the previous one. The flag starts from 0, and any real number is positive. When the flag holds, the polyline pass reads EntNo directly from a cursor. When it does not, I build the vector after the first pass and sort it with std::sort on the key (crvNo, position). Positions are unique, so that key gives exactly the order the stable sort gave, and std::sort works in place without the extra buffer.

To avoid writing the test for a polyline line twice, I will move it into a lambda. A line counts when it is kEntLine, passes E_Valid, and has EntLine[no].CrvNo greater than 0. The lambda returns an optional pair. Both passes, and the collecting loop, go through it, so they cannot disagree. That holds only if nothing written during the first pass changes EntLine or EntNo. E_Entry and E_LineP only emit commands, but I should check that. The group loop then works on a next() source that is either the EntNo cursor or the sorted index. It fetches the following line before writing the current one, so it can tell whether this line is the last of its group and pass on nextPos. Apart from that the group loop stays as it is: crv reset per number, E_LineP with o.lgrp through o.wid.

There are a few edge cases. When there are no polyline lines, the whole pass is skipped. Equal numbers in a row keep the flag true, which is right, because within a number the lines are in element order. A number smaller than the one before it clears the flag and sends the function down the sorted path. Escape is still tested every 100 elements in the first pass and once per carried number in the second pass, never per number up to the largest. An Escape in the first pass still skips the polyline pass.

The command buffer is now a TCommandBuffer with AddLine taking bytes. So the Zusun "bz" line in both S_EntAll and S_EntAllp moves from SendMem(u"bz") to AddLine("bz"). I will also add the includes for optional and vector.

A test should compare command output against expected lines in both cases: polylines numbered in element order, and numbers out of order such as 2, 1, 2. Lines of one number that are not adjacent should be included, as should invalid lines and lines with CrvNo 0 in between. It should check that the last line of each polyline is written with nextPos equal to entries and that Zusun puts "bz" first.